The rig simulator can photograph the dot display through its sensor model, with black level, read and shot noise, rounding and saturation. That exposure step is buried inside the frame-rendering loop, so nothing else can use it. We now want to render other kinds of photographs, such as checkerboard shots for camera calibration, and they should look like real captures from the same camera. They should get the same noise statistics and be reproducible from the seed, without clashing with the noise of the display frames. The existing display frames must come out exactly as they do today.

Right now renderRigFrames builds a SensorModel from the options before the try block. The model holds the black level, whether noise is on, the read variance from noiseLevel² times kRigReadNoise², and the shot scale from noiseLevel² over kRigElectronsPerDn. Then, for each frame, the function allocates a CV_8UC1 image the size of the signal. For each row it derives a key with rigKey(options.seed, kNoiseKey, channel * 65536 + frame, y) and calls exposeRow. All of that sits inline, so a checkerboard renderer has no way to reach it short of copying it.

I'll split it in two. A small static helper builds the SensorModel from RigRenderOptions. A public exposeRigSignal takes a CV_32F signal, the options, a caller-chosen frame key and an output Mat, and returns the 8-bit photograph. The caller passes the frame key and does not build the row keys itself. That keeps the per-row key layout private and leaves one caller-visible knob, the frame key. Letting callers hand in a SensorModel would expose a type that is internal to this file. A prebuilt row-key function would invite callers to drift from the layout.

Bit-exactness is the main constraint. The display loop has to pass exactly channel * 65536 + frame as a uint64_t, just as it does today. The row key stays rigKey(seed, kNoiseKey, frameKey, y). Image size now comes from signal.rows and signal.cols, not the local rows and columns, and these should match because the signal is allocated at the sensor size. The one behavioural difference is that the SensorModel is now rebuilt on every call, not once per render. It is four cheap assignments, so that does not matter. I use image.create, so a caller's preallocated buffer is reused when it already has the right size and type, and the loop now passes an empty Mat.

Key collisions are the edge case to document. Display frames use c * 65536 + frame. The header comment will say that other photographs take keys from 3 * 65536 upward, so checkerboard noise never copies a display frame's noise. The comment should also say that the input is grey levels above black, at the sensor's size, as CV_32F. exposeRow reads the rows as floats, so any other type would be wrong.

The header needs the declaration next to renderRigFrames, and the checkerboard code can then call it. For tests, the display render should stay byte-identical for a fixed seed, which the existing rig tests probably already pin. The checkerboard tests with noiseLevel 0 and no blur should pin the exposure arithmetic exactly. For example, a white square at reflectance 1 gives 8 + 160 = 168. That checks the black level, the rounding and the absence of noise at zero noise level.